The JCAMP FID export picks out the observe frequency ("sfrq") and nucleus ("tn") with its own parsing: hand-padded name literals and byte offsets. That can disagree with how parameter names are matched elsewhere, where the seven-wide name field is counted in characters. Exports should read these values the same way, and other code should be able to reuse that lookup.

Right now DataText walks s.ParameterLines. It skips any line shorter than kNameField bytes, cuts the name at byte kNameField, and compares it with literals such as "sfrq   ". NameField and FirstCharacters, though, count characters, so a name with multibyte UTF-8 characters is cut differently here than everywhere else. The padded literals also copy by hand what NameField already produces. I'd rather add one lookup next to NameField that pads the name through NameField, compares it with FirstCharacters of each line, and returns the rest of the line. It should return an empty string when nothing matches, and the export just calls it twice.

Some edge cases: a name longer than seven characters is cut first, so "sfrqxyzw" selects a field that no line has. The old loop kept the last matching line, while the lookup returns the first. If duplicate names can occur, that needs a look. I also need to check what TextToNumber gives for an empty string when "sfrq" is missing. Tests should cover sfrq, a tn value with multibyte characters, an unknown name, a cut name, and a two-byte-character name whose value starts after the seventh character.